HTTPS requests fail certificate verification on many Linux desktops when players run the shipped executable. Today the code only trusts the authority bundle path compiled into curl, and the build players get has none, while other distributions keep their bundles in different places. Verification should use the system's own trusted authorities wherever the desktop keeps them, falling back to curl's built-in bundle when there is one. When no bundle can be found at all, this should be reported in the log, not left to fail silently.

Two paths currently rely on curl's compiled-in bundle. `ca_blob` builds a PEM blob from `curl_version_info(CURLVERSION_NOW)->cainfo` plus `VELMORA_CA_FILE`. `shared_trust_store` loads that same `cainfo` file and `capath` into an `X509_STORE`. The executable players receive has no `cainfo`, so the blob holds only the extra authorities and the store gets no file-based roots beyond those extra authorities. It may still pick up roots from `capath` if that is set. Certificates from ordinary public authorities then fail to verify.

I am adding one helper, `system_ca_bundle`, that both paths use so they cannot drift apart. It first asks the platform layer via `platform::ca_bundle_path()`, from the new `platform/trust_store.hpp`, which still needs writing. That function should probe the well-known per-distribution locations. Only if it finds nothing does the helper fall back to curl's `cainfo`. Putting the desktop first, not curl, matters: a curl built elsewhere may report a path that does not exist on this machine. `capath` handling stays as it is in the store.

Edge cases. If no bundle is found, the store gets a warning, since verification will probably fail afterwards. `ca_blob` stays quiet and just carries the extra PEM, as it does today when `cainfo` is missing. If the platform path exists but `fs::read_file` fails, the blob simply lacks system roots, same as now. The store keeps fetching `info` because it still needs `capath`.

Tests should check that the platform path wins over `cainfo`, that `cainfo` is used when the platform finds nothing, and that the no-bundle case yields `nullopt` and logs the warning.